In the verification window's analysis tabs, the keyboard does not get you far. Pressing Tab inside a results table moves from cell to cell and never leaves the table. The tabs (Tolerances, Temperature, Distortion, Noise, Worst case) cannot be reached with Alt and a letter. The plots are plain charts with none of the behaviour of the shared plot view used elsewhere. The tolerance tab's run count and seed can be read but never filled in, so values the application keeps for a design cannot be put back into the tab. All of this should work.

Today CRobustnessTab builds its chart with a bare QChartView and turns on antialiasing by hand. Its QTableWidget keeps Qt's default tab-key navigation, so focus stays stuck inside the table. The tab's title comes from RobustnessTitle, which has no mnemonic. The window's Bode plot is moving to CPlotView, so the robustness tabs should use it too. That means the member, the ChartView() accessor and the header's include all switch to CPlotView, and the explicit setRenderHint call goes. I am assuming CPlotView handles antialiasing itself; I still need to confirm that in PlotView.

For mnemonics, I will leave RobustnessTitle alone, because other code probably uses the plain title (report headings, messages). Instead I will add a sibling, RobustnessTabLabel, that returns the labels with ampersands: &Tolerances, T&emperature, &Distortion, No&ise, &Worst case. The letters are chosen so they don't collide with the export buttons in the window or with "Bode p&lot". The switch covers every kind and falls back to an empty string, the same as RobustnessTitle. In the tab itself I turn off tab-key navigation on the table, as the window does for its own table.

ReadToleranceOptions already exists. Its counterpart, SetToleranceOptions, sets m_pRuns and m_pSeed only when both exist, because only the tolerance tab creates them. On any other kind the call does nothing, which matches the header's note. The seed is written with QString::number so that reading it back gives the same value. A test should check three things: setting and then reading the options on the tolerance tab round-trips runs and seed; the call on another tab does nothing; and Tab leaves the table instead of moving between cells. The window also has to switch to the new tab labels.